The libcurl-backed HTTP client currently assumes libcurl is always available. When the library cannot be loaded at runtime, callers get no clean way to find this out. Creating a client should report failure up front, so the application can fall back or show an error instead of failing later during a request.

Right now CurlHttpClient has a public default constructor. Anyone can build one and start calling InternetOpenW, but nothing in the interface says whether libcurl was actually loaded. A constructor cannot return "unavailable" without throwing, so a missing or broken libcurl would only show up deep inside a request. I want libcurl loaded on first use, with the outcome visible at the point of creation. A static Create() that returns a std::unique_ptr<CurlHttpClient>, and returns null when loading fails, fits that. I make the constructor private and defaulted so Create() is the only way in. That needs <memory> in the header.

Every place that currently constructs CurlHttpClient directly has to switch to Create() and handle a null result. Those call sites still need to be found. The loading itself probably belongs in the source file, guarded so it runs once and is thread-safe. A test should pin down that Create() returns null when libcurl is unavailable, and that repeated calls after a successful load keep returning usable clients.